After typing the unlock code, the test clicks a choice button that is sometimes wrong. The window's own top bar can be detected as an extra big button, and the page may still be laying out when the click lands. This makes the unlock step flaky. The test should reliably click the intended choice.

Right now the wait after TypeCode accepts the first reading where KeypadKeys is empty and BigButtons returns at least four rectangles. It then clicks buttons[choice], indexing from the top. There are two problems with that. If the window's own top region is picked up as a big band, every index shifts by one and the wrong choice gets clicked. And a single reading can be taken mid-layout, so the rectangle may not be where the button finally sits.

My fix keeps the previous reading through std::exchange and only accepts once two consecutive readings of BigButtons agree. I then index from the bottom as buttons.size() - 4 + choice, since the four choices are the lowest bands. The size check of at least four still guards that subtraction. I could filter out the title band by geometry instead, but that is more fragile than counting from the end. The 10s timeout and the failure message stay the same.